Type slots such as tp_init and tp_new get their arguments as a tuple and a dict, but the shared argument parser accepts only the vectorcall layout. Each module that needs this currently carries its own private adapter, and the copies have already started to drift apart. The shared argument parsing should accept tuple-and-dict calls directly, so that every module uses one implementation and it can be tested on its own.

This file has a template, parse_init, that LinExpr's and QuadExpr's tp_init use. It reads the tuple size and, when there are no keywords, hands the tuple's item storage straight to sig.parse. Otherwise it copies the positionals into a vector, appends the dict values, builds a kwnames tuple from the dict keys, and calls parse. The CModel/CEnv module has a second copy, parse_tuple_kw, which does the same job with push_back and always copies. Two adapters for one job is the real problem. I am moving the parse_init version into the shared args code as detail::parse_tuple, with a Signature::parse_tuple wrapper, and deleting both local copies. It is no longer a template because it works on ArgSpec. I keep parse_init's fast path for calls without keywords. The borrowed results stay valid because the caller's tuple and dict keep them alive, and the header comment should say so.

Edge cases: an empty args tuple with no keywords, where the pointer to element 0 is passed along with nargs of 0. A null kwds. A failure in PyTuple_New. A keyword that duplicates a positional, which should get the same error as a vectorcall call. The test module can expose a METH_VARARGS|METH_KEYWORDS function, tuple_form(a, b=None, c=None). Tests should pin down a positional-only call, a mixed call, a keyword-only call, a missing `a`, and unknown or duplicate keywords.